The FreeType font code sits in the GDI namespace and reads GDI's own types: it parses LOGFONT descriptions, computes GDI's text cell, and keeps a generation counter for the GDI side. The diagnostic queries that report which family, file, size and cell a font got do not read what the GDI layer resolved for that font. They match the font a second time and lay out an empty run to get the cell. The two paths can drift apart. I want the FreeType side to be a backend that only answers requests, with the GDI layer owning resolution and cell metrics. These diagnostics should then report exactly what the GDI layer holds for the font.

Today `DescribeFont` looks up the `GdiFont` and builds a `TextRun` over no characters just to read `PixelsPerEm`, `Ascent` and `Descent`. It then calls `FontEngine::Instance().Match(found->text.description)` to get the primary face. `FamilyForCharacter` goes back to `Match` too. Both depend on the engine turning a LOGFONTW into a cache key itself. Once `TextRun` stops carrying the cell and `FontFile` no longer works out GDI's cell from a pixel height, neither path can stay as it is.

The GDI layer now resolves a font into a cell record that holds the face, the pixels per em, the ascent and the descent. I read that record through `platform_gdi::CellOf(found->text)`. Its face is what the backend handed back as a `ResolvedFace`, and on this backend that is a `FontMatch`. So I cast it and ask for `Primary()` or `ForCharacter()`. I avoid calling `FontEngine::Match` again on purpose. It now appends a new `FontMatch` on every call instead of reusing one per face, weight and slant, so a diagnostic call would grow the engine's list each time. It would also risk answering differently from what was actually drawn. When the cell has no face, both functions return empty results. The old code guarded on `primary.file`, and I need to check that a resolved face always has a primary file before I drop that guard. The file moves into `platform_freetype` and pulls `GdiFont`, `GdiObject` and `ObjectKind` in with using-declarations.

Tests should pin down three things. `DescribeFont` should report the same pixels per em, ascent and descent that the GDI layer uses for that HFONT. An unknown handle should give an empty description. `FamilyForCharacter` should return an empty string for a character with no glyph. Repeated queries should not create new matches in the engine.